The waiter web server owner does almost nothing today. At start it only brings the stored update number up to this build's. The waiter app is never unpacked, no server listens, and the shop's pictures are never copied, so waiters have nothing to connect to.

At start, the owner should unpack the packaged waiter app after an update, or when its folder is missing. It should then serve it on the configured web server port, where 0 means no server, and copy the pictures once in the background. If the server cannot start, the user should see an error and the program should carry on.

Everything must stop cleanly when the application quits. Tests need to choose the address, the archive and the command context.

Right now FormCreate reads the settings snapshot. If UpdNo differs from kAppUpdNo, it writes the new number in a transaction and returns false when the store refuses. Nothing else happens. I keep that step, but I record whether the version is new before the number is written. The unpacked files belong to the number they were unpacked for, so that comparison decides whether to extract again. After that, a WebServerPort of 0 means I return true with no server. Otherwise I load the tax switch, extract if the version is new, and start the server.

StartWebServer sets FWebRoot to DataDir()/Web and extracts there first if the folder is missing. If no startUpload hook has been set, it installs one that queues syncFactors on the data module, because the upload belongs on the main thread. It then builds a WaiterServer with the listen host and port. On any failure it logs the reason and shows "خطا در شروع کردن وب سرور" with that reason, then returns false; the program keeps running. On success it starts the picture copying on a std::thread. I use an atomic stopping flag so Stop can end that copying, and an atomic picturesDone flag so tests can wait on it.

Stop has to run from aboutToQuit, while the application still exists, because the server threads close their database connections on the way out. The destructor calls Stop as well, so Stop must be safe to call twice. The header needs the WaiterApi include for the context, a forward declaration of WaiterServer, and setters for the host, zip and context, since tests listen on 127.0.0.1 with their own archive. Tests should pin down several things: whether extraction happens on a version change, on a missing folder, and not otherwise; that port 0 starts no server; that a failed start shows the message and returns false; and that ListeningPort reports the real port.